Equation walks decide which outline blocks apply by comparing each block's method name with the domain's method using a case-insensitive string comparison, and they do this once per block. The match should use stable method identities shared with the method table, so names are resolved once, not on every block.

Right now Run loops over m_outline.blocks and skips a block when its method pointer is non-null and SUValue::CompareCI against m_context.Method(block.direction) is nonzero. That repeats a string comparison for every block. It also ties Block to raw C strings that nothing checks against the real method table, so a misspelled name in an outline quietly never matches. The better approach is for Block to hold an integer row of the method table, with kAnyMethod standing for the start values, and for the dist2d kBlocks and the test blocks to be built with methods::MethodId at compile time.

In Run I resolve each direction's method once, up front, with methods::FindMethod into an array sized kMaxDirections, looping up to m_outline.rank. After that the block check is just an integer comparison. kAnyMethod is -2, and I'm assuming FindMethod never returns -2. I still need to confirm what it returns for an unknown name, probably -1. In that case no method-specific block would match, only the start block, which matches how an unknown name behaves today. I should also check whether FindMethod keeps the old case-insensitive matching. Tests should cover a lowercase method, an unknown method, and the start block always being taken.